Saving diagram settings in TRtfdDiagram::SaveDiagramSettings no longer builds against the current ini settings class, which clears a section under a different method name. Saving box positions and diagram options should build and work again, with each section cleared before it is rewritten.

SaveDiagramSettings walks box_names_ and, for each box, clears its section before writing X, Y and, when the box is hidden, Visible. It then clears the diagram section and writes OffsetX, OffsetY and Visibility. The clearing goes through ini.erase_section, which the ini class probably no longer offers; its section-clearing method is remove_section. I call remove_section at both places. I'd rather not add an erase_section alias to the ini class, since that keeps two names for one operation.

The clear-then-write order matters. Without it, a box that is visible again would keep a stale Visible=false, because that key is only written when the box is hidden. I still need to confirm that remove_section tolerates a section that does not exist yet, as on a first save, and search for other erase_section callers. A test should save a hidden box, make it visible, save again, and check that Visible is gone while X and Y hold the new values.